The hold/lapse bookkeeping for user input is written twice: once in the Qt clock and once in the virtual test clock. The counter, the start time and the lapse test are each copied into both. Because of that, the tests can drift from what the program does. The rule that a hold nests, starts its timer with the first hold, and lapses after the fixed interval should live in one place that every clock shares.

Today the clock interface declares holdUserInput and userInputHeld as pure virtuals. QtClock and VirtualClock each keep their own holds_ and holdSince_. Each starts the timer when the count leaves zero, and each answers userInputHeld with the same comparison against kUserInputHoldLapse. They also read those members directly: for the lapse bound in waitServing, for the next input time in nextUserInputTime, and for the zero test in QtClock::event. QtClock adds one extra step in holdUserInput: when the count reaches zero it posts the delivery event. I will move the counter and timestamp into the base class as private state. holdUserInput and userInputHeld become concrete there and use now(). Subclasses get protected holding() and holdLapsesAt() to replace their direct reads, plus a virtual userInputReleased() hook that fires when the last hold ends. QtClock's posting moves into that hook and keeps its deliveryPosted_ guard. The constant has to be declared above the class now, since an inline member uses it.

I am choosing a hook over keeping holdUserInput virtual, because then no subclass can bypass the nesting logic. Edge cases are nested holds, where only the outermost hold sets holdSince_ and only the final release fires the hook, and the behaviour exactly at the lapse boundary. userInputHeld keeps its strict less-than test, now written as now() < holdLapsesAt(). A test should pin down that nested holds keep the first start time and that held input arrives at the lapse in VirtualClock.